When a page cannot be written, the page writer builds the finished failure text itself. It chooses between Japanese and English from a flag in the write options, and it maps errno values to reasons on its own. The rest of the core is moving to report failures as problem codes with arguments, which the catalogue turns into text in either language. As long as page writes are the exception, their wording lives apart, cannot be tested alongside the other messages, and ties the render code to the interface language. Page-write failures should be reported like every other problem, and the user should still see the same text.

Today WritePage calls WriteFailureMessage when encoding fails or when folder.write refuses. That function builds a Japanese or English string from options.japanese: "Could not write the page." followed by the displayed path, then, if errorCode is nonzero, a reason from WriteFailureReason on its own line. WriteFailureReason turns ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR into fixed phrases and falls back to strerror otherwise. Because of this the file needs Language.h, cerrno and cstring. The result goes into result.message as ready-made text, which the catalogue can never see.

I want WritePage to fill result.problem instead. The problem has the kPageNotWritten code, the display path as its single argument (as a std::string), and the raw errorCode carried in the problem's error field. The catalogue already holds texts for the other core problems. It gets the page-write wording and takes over the errno-to-reason mapping, adding the reason on a line of its own when the error is nonzero. That keeps the user-facing text the same. I keep the mapping out of this file rather than leaving a helper here, because the catalogue is where both languages and their tests belong. Once that is done the language include and the errno headers go away from this file. The encode-failure path still passes errorCode, which is probably still 0 there, so no reason line follows. The PageWriteResult type needs a problem member in place of message, and whoever reads result.message probably needs to report the problem through the observer instead. I still need to check that.

The tests belong on the catalogue side. For kPageNotWritten and each errno group, the text should be the message, the path, and then the reason on a new line in both languages. With error 0 there should be no trailing line, and EIO should fall back to strerror. This WritePage failure should yield the kPageNotWritten code with the displayed path and the original error code.